Guard mode is run by the play view rather than the window that actually changes. The view reaches up into its parent frame to strip and restore the caption, system menu and menu, make the frame topmost, hide and clip the cursor, and hold the keyboard. It also opens the start-up group picker itself and registers itself with the application object. Because of this, the frame's look can only be exercised through the view, and leaving guard mode puts a freshly loaded menu on the frame instead of the one it had. The frame should own guard mode, while the view keeps to its picture surface.

Today `CZoomzapView` does all of guard mode. `EnterGuardMode` takes the frame from `GetParentFrame`, destroys its menu, restores it if zoomed, and restyles it without `WS_CAPTION | WS_SYSMENU`. It puts the frame topmost over the whole screen, hides the cursor and clips it to the frame rectangle, and only then tells `m_surface`. `LeaveGuardMode` reverses this with a menu loaded fresh from `IDR_MAINFRAME`. `OnInitialUpdate` sets up `m_keyboardGuard` and re-enters guard mode when `m_nStartMode` is set and the surface is not full screen. `OnDestroy` hands the keys, clip and cursor back. The constructor writes itself into `CZoomzapApp::m_pPlayView`, and `ChooseStartupGroup` builds a `CGroupPickDlg` directly. So the view depends on the app and dialog headers and on the frame's window handle.

The root problem is that the frame's state lives in the child. The view cannot answer for the frame's lifetime, and tests of the frame's guard behaviour have to go through view internals. My plan is to let the owner the view already has, `m_pOwner`, do the window work. The key handler asks `m_pOwner->ToggleGuardMode()`. The startup group comes from `m_pOwner->PickStartupGroup()`. The view keeps only two hooks: `OnGuardModeEntered`, which applies `m_surface.EnterGuardMode()`, and `OnGuardModeLeft`, which calls `m_surface.LeaveGuardMode()` and then `ReportUnreadableWhenSeen()`. That order matters, so an unreadable picture is still reported only once the normal window is showing. I could keep the view in charge and just pass it the frame handle, but that still leaves menu and cursor ownership split, so I am not taking that route.

Every use of `m_pOwner` must tolerate null. With no owner, the guard key does nothing and the group falls back to an empty string, which the picker already means as "all groups". The frame side probably has to detach and keep its own menu instead of destroying it. That way leaving guard mode gives back the same menu handle, and destroying the frame while guarded has to reattach it so the window frees it. The old app-shell test about a destroyed menu being reattached loses its purpose and goes. A rerun of the initial update while guarded must not hide the cursor a second time or apply the restyle twice.

Other code follows from this. The owner interface gains the two calls. The app stops creating the view: `CreateFrameAndView` becomes `CreateFrame`, and it calls `m_pMainFrame->OnInitialUpdate()` in place of `RunInitialUpdate`. Printing reaches the view through `m_pMainFrame->View()`. The command ID is renamed to `ID_VIEW_GUARD_MODE`. Anything that still reads `m_pPlayView` needs a look, because the view no longer sets it. The view drops its includes of the app and group-picker headers.

The view must still call `m_surface.SetLastRect` and `LoadPictures` during its initial update, and it must still forward the keyboard answer's `nextPicture`. Those parts stay as they are. Only the frame-level side effects move out.

The guard test should drive the real frame. It starts from a settings folder with `m_nStartMode = 1` and runs the start-up more than once. It then checks that the frame is topmost at screen size, has no caption, system menu or menu, has the cursor hidden exactly once, and clips the cursor to the frame. After toggling back, every one of those should be restored, with `GetMenu` returning the original handle. Finally, destroying the frame, guarded or not, should give back the cursor counter, clear the clip and release the keys.